The alarm and interval records each write the samples of a text line into the trend file. Each one has its own copy of the code that opens that file and logs an error when opening or writing fails. The copies should be merged into one shared path. The serial-log message must keep its exact form. That way any further record kinds that read text lines report trend-file failures in the same way.

In clsAlarm::WriteSampleLine and clsInterval::WriteSampleLine, the code builds a QFile from TrendFilePath(). It refuses an empty path or a failed ReadWrite open, and writes "<<< error catch in SetDataB0() >>>" (or SetDataA0) followed by the error number and either "no trend file named" or errorString(). A failed PutTrendValue writes a similar line built again by hand. The only difference between the two copies is the routine name, and the record kinds that still need text lines would probably copy it a third time. I'll add two helpers to the TrendText header next to WordValue, with the routine name passed in. One opens the file and logs on failure. The other logs after a failed write.

The failure helper tests for an empty file name itself, rather than being handed the path. For write failures the name is never empty, so it still prints errorString() there, just as the old code did. The callers keep setError(true) and the early return, and the header needs QFile. Tests should check that the message text stays byte-identical in three cases: an empty path, a path that cannot be opened, and a failed sample write.